In the Recent Receipts window, the preview decodes every receipt with the printer's configured code page. A receipt whose text is in a different code page therefore shows garbled text. Examples are a job that switches the printer to single-byte mode, or one that contains code page 437 box-drawing characters. The preview should read each receipt's text the way the printer will, in the code page the job itself uses. It should fall back to the configured page only for plain ASCII.

The "Print again" outcome messages should also say the same thing everywhere the program reports a reprint result. Today this window has its own copies of that wording.

Right now `OnSelect` calls `escpos::PreviewText` with `receiptCodePage()`, the one configured page, whatever the bytes are. To fix the preview I need a guess taken from the job. I'll write `escpos::TextCodePage(bytes, fallback)` beside the previewer and run it on the parser's observer. That way raster and payload bytes never count as text. An explicit FS & or FS . in the job decides the page (949 or 437). Otherwise, if every high byte pairs as a Korean lead/trail pair, the job is 949; any other high byte makes it 437. Plain ASCII keeps the fallback. A lead byte cut off by a command or a line end counts as unpaired, so the job goes to 437. Guessing inside the dialog would duplicate parsing, so the guess belongs in the escpos code.

`OnPrintAgain` switches over `ReprintResult` to pick one of the window's own `kRecent*` texts, with `kRecentNotNow` as a default for results it doesn't know. There is at least a `kBusy` result that this switch doesn't name. I'd rather use one shared `core::ReprintResultText(result)` so the wording can't drift between places. The window-local texts then go away, and the unreadable-read status uses `kReprintUnreadable`. `Grouped` gets a plainer loop that builds the string forward instead of inserting commas.

The Win32 side also carries its own UTF-8 conversion. I'll drop it and hand the presenter a lambda that calls `system->ToUtf8`. Tests should pin `TextCodePage` for ASCII, Korean pairs, 437 text, a cut lead byte, both FS switches, and image bytes followed by text. The dialog test should loop over all results including `kBusy`, compare against `ReprintResultText(result).korean`, and expect seven reprints.